Every numpy array passed to the extension as an argument is copied element by element into a fresh vector before the call runs. Large arrays therefore pay for a full copy they don't need. The call should read the array's own memory directly, and copy only when it has to.

Right now finish_array takes PyArray_DATA and PyArray_SIZE and assigns the range into ArrayArg::values, which is a std::vector<T>. So every call costs an allocation plus a copy. The copy isn't needed to keep the data alive. The argument borrows the array, and the interpreter lock is held for the whole call, so no other thread can change the array. I'll make values a std::span<const T> over the array's memory. The view functions in ArgF64Array and ArgI32Array then return a span, not a mutable vector reference. Any caller that writes through view() or expects a vector will need to be checked.

There is one catch: the span is only valid for a properly aligned T*. I check PyArray_ISALIGNED. When the array isn't aligned, I memcpy its bytes into a separate unaligned_copy vector and point the span at that. The memcpy is skipped when count is 0, so a null data pointer never reaches memcpy. Tests should cover three cases: an ordinary array, an empty array, and an unaligned view (for example a byte buffer offset by one and reinterpreted as float64). All three should give the same values as before.